When a test fails and the cleanup tries to stop a background server on a link, a lock file that is non-empty but doesn't hold a valid process id can make the cleanup signal the test's own process group. Cleanup should signal only a real server process, never the test itself.

Right now end_background_server reads the link's ".lock" file and, whenever the bytes are non-empty, passes std::atoi of them straight to kill with SIGTERM. The emptiness check doesn't cover what atoi produces. A half-written lock file, whitespace, or any text that doesn't start with a number gives 0, and kill(0, ...) signals the caller's whole process group. That ends the test run itself. A negative number would also reach kill, where it names a process group rather than a single process.

I'll parse the text into a pid_t first and call kill only when the value is greater than zero. That one check rules out an empty file, text that isn't a number, 0 and negative values. I'm not changing what gets written to the lock file. A test should pin down that a lock file holding 0, or non-numeric text, leaves the test process running.